The settings file reader reports failure in a different way from the effect reader. It returns a bool and can fill an optional string with the reason. It should return its outcome in the same shape as the effect reader: a result that says whether the read went well and, if not, what was wrong.

Loading settings into the windows also catches every std::exception, which can hide real faults. It should fail only on values the controls cannot accept. That includes a colour outside the valid range and a sound setting other than 0 or 1.

Both overloads of settings_file::read return bool and take an optional std::string* why, which the catch of Unreadable fills in. That makes callers wanting the reason declare a string and pass its address, while the effect reader already hands back a small result carrying the problem. I will return a struct holding a problem string, with ok() true when it is empty. The istream overload returns {e.why} from the Unreadable catch and {} otherwise, and the string overload forwards to it. The header comment keeps the behaviour it documents: fields are taken in file order, reading stops at the end of the 16th item, and 16 items over 1 MB make the file unreadable. The reason stays for tests and is never shown to the user.

settingColor throws std::out_of_range, and readAndShow in the settings store catches std::exception as a whole. I will have settingColor throw InvalidValue from platform/controls.h, and narrow both catches in the store to InvalidValue. The wide catch probably also covered rec.SoundOnOff values the OptionGeluid control has no button for. How that control reacts to such an index needs a look, so I will check that the value is 0 or 1 before calling select and return false otherwise.

Every caller that tested the bool now calls .ok(), including readAndShow and the tests. Tests should keep pinning down three things: a 15-line file fails while earlier fields such as LedColor stay as read; reading stops exactly at the end of the 16th line; and one huge line stops within 1 MB. readOk should print r.problem when a read unexpectedly fails.